The full-depth sampling functions are declared in the deep-picture header, away from the 8-bit rules they copy, so that header mixes a picture type with sampling code. Each sampling rule's deep variant should be declared beside its 8-bit version in the same header, leaving the deep-picture header to describe only the picture.

Today deep_image.h declares sampleDeepAt, sampleDeepAtRoundedWeights and sampleDeepCubicAt under one comment that has to explain both rules at once: truncation for bilinear and rounding to nearest for cubic. In this cubic header I declare sampleDeepCubicAt right after sampleCubicAt, with the comment saying only what differs for it: sums rounded to nearest and clamped to 0..65535, and "fully covered" meaning coverage 65535. The bilinear header gets its two deep rules the same way. To declare them there, this header must include deep_image.h. That is fine because deep_image.h now includes only standard headers and image.h, so no cycle appears.

Related cleanups go with this. reshapeDeepImage becomes inline in deep_image.h and calls the shared reshapePicture helper that reshapeImage also uses. That helper must still resize the buffer before touching width and origin, so a failed allocation leaves the picture as it was. With that, image.cpp no longer needs deep_image.h. Any caller that got the deep samplers through deep_image.h alone probably needs the cubic or bilinear include added, which I still need to check. Behaviour should not change. Tests should pin deep cubic rounding and clamping at 0 and 65535, and the bilinear fallback when a sample is not fully covered.